When a body run through the shared read pool throws on one of the pool's own threads, for example because memory runs out on very large inputs, the whole program ends instead of failing cleanly. The exception should reach the caller of RunShared, just as it would if the caller had done the work alone. The pool should stay usable for later runs, so the tool can report "memory exhausted" and exit with status 2.

Right now the pool's worker calls (*m_pBody)(next) with nothing around it. Anything the body throws on a pool thread escapes the thread function, and that terminates the program. The caller's own share of the work can throw normally. The wait in the run method only checks for m_nActive reaching zero and then clears m_pBody. I want the worker to catch everything. It keeps the first exception in an exception_ptr guarded by m_lock and pushes m_next to m_nCount so no one takes the remaining indices. After the wait, the run method swaps the stored error out, drops the lock, and rethrows. Dropping the lock before rethrowing does not matter for keeping the pool from being left held, since the unique_lock would release it as the exception unwinds anyway. Swapping the error out clears it, so the next run starts clean. I am not trying to cancel the other bodies. They see next() return false and finish on their own. Once the pool reports errors, main can catch bad_alloc and print an error the way diff does.

The test has to make sure the throw really comes from a pool thread and not the caller. So the caller's body waits until a pool thread sets a flag, and the test skips on single-processor machines. It then expects bad_alloc from RunShared and checks that a later run visits every index exactly once.